When a unit category file written by hand has a conversion factor that isn't a number, the calculator leaves the unconverted result on display, and it gets logged as if it had been converted. It should show the error text instead, so a wrong value never looks valid.

In TfrRechn::Berechnen, after a successful calculation, the code reads the factor from column 2 of the current row of frEinheiten's StringGrid, with spaces stripped. It multiplies LetztesErgebnis by that factor only when the factor is non-empty and IstZahl accepts it. If the factor is non-empty but not numeric, nothing happens. edErgebnis keeps the raw result and AnzeigeBeenden runs anyway. The user, and probably the log, then see an unconverted number standing between two units as though the conversion had worked.

I'm splitting the condition. An empty factor still leaves the result as it is, so that path doesn't change. A numeric factor still goes through ErgebnisAnzeigen. A non-numeric factor now sets edErgebnis to ErrorText, the same marker the outer check already tests against, so later logic probably treats it as a failure. A test should load a category whose factor is text and check that ErrorText appears. It should also confirm that empty and valid factors behave as before.